On the health settings pages, a group of limits shown as none (its first read got no answer) comes back when the page's timer read is answered. That read currently writes the device's settings over text the user is typing into the group, even before they leave the field. It should bring the group back only if the user has not typed there.

Today each page decides whether the user is editing a group it would bring back from the timer's reply using only its "changed" state, for example m_bResponseChanged, m_bCountersChanged or state.changed. That state is probably set only when the user leaves the field, so keys typed into a field still holding focus do not count, and the reply overwrites them. I'm adding a shared const helper on KitPage that takes the group's field ids and reports whether any of them is being typed in. Each page (actuator, positioner, valve) can then add it to its bring-back condition. Putting it in one place keeps the rule the same everywhere, instead of each page tracking keystrokes itself. Focus alone can't be the test, because a page that is shown puts focus on its first field.

A group shown as none has empty edits, so a plain QLineEdit that holds text, or has isModified set, means the user typed. A spin may show its own value in its inner line edit, so for that field only isModified counts. This also covers text that was typed and then erased. Valve Health's friction group probably needs its own check on m_friction. The tests should type key by key into one edit of each group, both staying in the field and leaving it, let the timer's answered read run, and check that the typed text survives.